Number edits show values rounded to four significant digits. A stored 7.0001 years therefore shows as "7", right beside a check that refuses it for exceeding 7. That is confusing, and people can't see what is actually stored. Edits should show each value whole, in its shortest exact-enough form, and still read typed whole numbers correctly.

Today EditNumberText formats with four significant digits. 0.123456 becomes "0.1235", 12345.6 becomes "1.235e+04", and the page edits show "12.35" for a stored 12.3456. Rounding for display hides the real value, so a refusal can look wrong against the text on screen. I want the text to show the value whole, as the shortest form that still stands for it. That gives "7.0001", "12345.6" and "123456789012345", keeps exponent form only where it is shorter ("1.234e-05", "1e+308"), and shows 0.1 + 0.2 as "0.3" rather than its binary tail. Rounding at about fifteen significant digits seems to fit: 2.0/3 gives "0.666666666666667". Full round-trip digits would show noise people never typed.

The test should pin down this table of cases and keep the ReadEditNumber checks. The page tests elsewhere now expect "0.123456789" and "12.3456" as the shown text. Retyping a rounded "12.35" must still store 12.35, and an edit left alone must keep its value. The exposure-duration edit's exit handler should show and copy the whole value.